Painting the main window changes state. Drawing the Light section writes the slider positions back into the working image, and drawing the keyboard picture clears the Windows key's "changed" flag. What each of the eighteen effects offers is also spread across scattered checks: a speed slider, direction buttons, the Keymap/DIY switch for custom layers. Drawing should only read, so a repaint never alters the image or which sliders show. Each effect's controls should follow one effect table. Tests should confirm every effect in the list shows exactly what that table says.

Right now LightingPanel::draw takes a mutable KeyboardState, and its comment says it also stores the sliders' positions into lightSpeed and lightBrightness. The panel decides which controls an effect has through local rules. hasSpeed is true for anything but effect 1 and codes from 50 on. applyColourRule keeps a built-in effect's lightColour in 1..8, and the panel keeps a paintMode_ member for the view being drawn. KeyboardPicture::draw takes the changed flags by non-const reference and zeroes the Windows key's entry before lighting changed keys. So composing a frame is not a pure read. An existing test even asserts that the Windows flag is 0 after composeFrame.

The cause is that state following is done during painting. I want a separate step, followState, that the handlers call after they change the image, the folding or the open lists. It shows the sliders the section offers, stores their positions, and repairs lightColour. draw and drawList then become const, and draw takes a const state. The picture skips the Windows key while drawing instead of clearing its flag. MainWindow gains showChanges, which runs the lighting and options followState and then calls update. Slider value changes write straight into the image while the slider is visible. setSlidersFromState blocks signals while it positions the sliders, then calls showChanges.

The speed, direction and custom-layer facts should live in one effect table, model/LightingEffects.h. The table gives hasSpeed, directionCount, the directions themselves, isCustomLayer and the colour rule. KeyboardPicture::shownLayer then just forwards to effectCustomLayer. I could have kept hasSpeed as a static on the panel and added siblings for direction counts. That keeps the facts scattered, and the list length of 18 would stay a separate literal. Tying kListRows to kLightingEffectCount keeps the list and the table in step.

There are edge cases. Nothing should change while the section is folded. When the response-time list is open over the panel, no sliders show. A slider hidden by an effect without speed must not write into lightSpeed, which is why the move handler checks visibility. A lightColour of 0 must stay 0 across a repaint, because repairing it is the next handler's job, not the painting's.

The Windows-key test flips to expect the flag to still be 1 after composeFrame, while the pixel still matches the unlit image.

A data-driven test over every row of the effect table should pin the rest down. First choose Static as the baseline. Then choose the row and check that lightEffect equals the table's code. Check that the speed slider's visibility matches hasSpeed, that brightness shows, and that paintMode equals isCustomLayer. Next, set lightColour to 0, compose a frame, and check that the image is unchanged and the slider visibility is the same. For custom effects, the switch area must differ from the Static frame. Otherwise, exactly the first directionCount direction buttons differ from Static. Clicking each of them must give the table's direction, and the chosen button must draw differently from the frame where another button was chosen.